With --codepage, tailpack explain currently converts the command line and temporary folder into the machine's code page, while the simulated run keeps the package's bytes undecoded. The run should instead see the package's texts decoded from the code page, as the real stub decodes them, and the command line and temporary folder should be allowed to hold any characters. verify and create should honour a known code page the same way.

Right now simulated_system::from_ansi returns the bytes unchanged. The simulated paths therefore hold raw package bytes, and the path limits count any byte that is not a UTF-8 sequence as one character. To make that consistent, the explain command re-encodes the user's command line and --temp-folder into the code page with in_code_page, and it refuses any text the page cannot hold. The stub behaves differently: it decodes the package's texts from the ANSI code page, and its command line and temp folder are already wide text. So I'll give simulated_system an optional code page, passed in as a trailing defaulted constructor argument so existing callers keep compiling. from_ansi moves out of the header. With a code page set, it calls code_page_to_utf8. Without one, or when conversion_error is thrown for bytes that are no text in that page, it falls back to the raw bytes. That keeps the single-byte counting behaviour.

explain_launch and verify_package both get a defaulted code_page parameter and pass it through. explain drops in_code_page and its codepage.h include, and its help text needs updating. For output, the run's own texts are UTF-8 whenever a code page was given, so text_view needs a run_texts() view for those fields. create_request probably also needs the code page carried along; that still needs a look. Tests should pin down a non-ASCII package name decoded under a given page, the raw fallback for undecodable bytes, and a command line with characters outside the page that is now accepted.